Users want to deflect a plain flap on the airfoil they have loaded and see it take effect. Today the only way an airfoil gets installed is by reading a file. A flapped airfoil must be taken in exactly as a freshly read one is. Runs on copies of the state must leave the user's report files untouched.

Today ReadAirfoilStream does everything after a successful parse inline. It calls installAirfoil on session.ortak, draws the airfoil and camber plots, and rewrites the coordinate report. The plain-flap panel needs that same sequence for an airfoil that never came from a stream. I would rather not duplicate it, or bend the flap path into a fake stream read. So I split the tail into a public InstallReadAirfoil(Session&, AirfoilData&&) and have ReadAirfoilStream call it and then return true. The parse-failure path still shows its message and returns false, as before. The header needs the AirfoilData declaration, so it includes the parser header. Form1Handlers keeps the undeflected airfoil and passes it to ApplyPlainFlap, so flaps do not compound.

Separately, Session gains writesReports for runs on a copy of the state, such as a convergence study. writeCoordinateReport returns early when it is false. The results-log and coordinate-append helpers elsewhere do the same. Tests should pin three things. First, a file read still draws both plots and writes the report. Second, InstallReadAirfoil gives the same ortak state as a read. Third, with writesReports false, no report file is created or changed, and logFailureShown stays clear.